The field map page of the import wizard accepts destination field names that the MongoDB writer later refuses or mishandles. A dotted name nests into embedded documents, so one field cannot hold a value while another field's path runs through it. A name also cannot have an empty segment or a segment starting with "$", and two names cannot become the same once "/" turns into "_". Today these mistakes surface only when the load runs. The page should catch them when the user moves on, point at the offending row, and explain the problem.

TFieldMapView::Validate already walks the included rows and rejects a few per-row mistakes with a message that names the row number. Once those pass, it simply returns true, so nothing checks the destination names as a set. The writer and the session file check are getting a shared check, FindDestFieldProblem over the field list after DestFieldOfName, which reports the kind of problem, the field, and sometimes a second name. The page should run that same check so the user sees the problem before it turns into a runtime exception. I'm not writing a separate rule set in the view, because two copies of the rules would drift apart.

I'll have Validate hand the included row indexes to a new validatePaths. It collects GetDestField for each included row and asks FindDestFieldProblem. To find the row to blame, I compare DestFieldOfName of each collected name with problem.Field. For Twice, the last match is the second occurrence, which is the useful row to point at. If nothing matches, it falls back to the first included row. Each kind (Twice, ValueAndParent, EmptyPart, DollarPart) gets its own message through QCoreApplication::translate, so the text can be translated like the controller's button label. The None case returns true so the switch covers every kind. After that I select the row and return Reject on grdFields, the same way the existing checks report errors.

Tests should cover several cases. "a" and "a.b" together should block on the row for "a" and name "a.b" as the other field. "a/b" and "a_b" should be caught as a duplicate. Names such as ".a", "a..b" or "a." should trip EmptyPart, and "a.$b" should report "$b". Rows that are not included must not count, and a clean map must still pass. Callers that rely on Validate returning true should still get true when there is no problem.